Undo and redo in the tip editor leave the selection where it was, often far from the tip that just came back or went away, so the user cannot see what changed. After an undo or a redo, the tip the change concerns should be selected, wherever the selection was before.

We also need a way, from the menu or with Ctrl+R, to take the tips the viewer shows to the end of the list so that it shows the next ones. This must be one undoable step, even for long lists, and do nothing when the viewer already shows every tip.

Today the session undoes and redoes by setting the stack's index directly, and nothing decides the selection afterwards. The QUndoCommands inside TipEdits restore the texts, but the list keeps whatever row was selected, or none. The existing test already checks that every change is undone to the exact texts and redone. It does not check where the selection lands. I want TipEdits to offer undo() and redo() that return the row they select, or -1, so that the session can report that row and the window can scroll to it.

Each kind of change has its own natural "tip it concerns". After an add of "e" to a b c d, undo selects row 3, the tip above the one that went, and redo selects row 4, the new tip. An import of two tips at row 2 selects row 1 on undo and row 3 on redo, the last tip brought in. An import at the top selects 0 both ways. Deleting row 1 selects 1 again on undo. Its redo has no tip left to show and may select nothing, so the test checks the redo row only when it is 0 or more. Clear selects 0 on undo. A correction selects its own row both ways. A move or a drag selects the source row on undo and the destination on redo. The commands have to remember these rows rather than read the current selection. So the test runs each case twice, once with the selection moved elsewhere (row 3) and once with none, and the result must be the same. When nothing is left to redo, redo() returns -1.

Imports are changing too. The session now checks imported tips for repeats against the list before inserting them, so it needs the texts in stored form before the insertion. I am splitting the conversion out of insert: TipEdits::stored turns raw texts into stored ones (the quotes become „”, while line breaks stay because they are the tips' own), and insertStored inserts texts that are already stored. The existing tests switch to insertStored. The test that used raw quotes wraps its input in stored() so that it still expects "z „q”".

The second feature is moveViewersTipsToEnd. The simplest version would remove the first tips and append them, or reset the model. With a long list that means a reset or remove signals, which lose the view's state, and a crowd of undo steps. I am making it a single command that issues one rowsMoved, with no reset and no removal, and selects row 0, the first tip the viewer will now show. Its undo and redo are one move each and also select 0. The test uses 250 tips and expects the first 100 at the end, one move signal after the action, and three after an undo and a redo.

For the edge case, when the list is no longer than what the viewer shows (100 tips in the test), the function must do nothing and push no step. The stack count has to stay the same, not just the texts. The window enables the action only when the count exceeds ViewerLimit::tips. The TipEdits method should still guard on its own.

The window side also changes. The move shortcuts go from Ctrl to Alt, because Ctrl and Shift with the arrows already move the selection in any list. The new action is bound to Ctrl+R, and a notice hides once the stack index leaves the one it was shown for. Those changes need their own tests in the window suite.